The colony road test driver makes every road's test definition spell its commands after a bare "--" separator, which it then glues into one script. So a road in the CMake test list does not read like the vxsim command line a user actually types, and a road with no commands still needs the separator. I want roads written as vxsim is invoked, with an optional -e followed by the script that CMake has split into pieces. The check that a road's saved.scn reloads unchanged should also run only when vxsim itself succeeded, so that a failure reports once.

Today main takes everything after the first three arguments, looks for a literal "--", and fails with a usage message if it is missing. Words before it are vxsim's arguments. Words after it become a synthesized "-e" argument, each command followed by ";". The reason for all this is that CMake passes a list argument such as a script with semicolons as separate argv entries. But the "--" convention belongs to the driver, not to vxsim, so test definitions can't just copy a real invocation.

I'll drop the separator and rebuild the script where it naturally appears. I walk argv from index 4 onward. Whenever the second-to-last collected argument is "-e", the current word belongs to the script, so I append ";" and the word to the last argument. Otherwise I push the word as-is. The first word after "-e" starts the script, and the later pieces rejoin with the semicolons CMake stripped, so there is no trailing ";" any more. This works when "-e" is the very first argument too, because the check needs only two collected entries. The cost is that -e must come last: any word after it, even another flag, is folded into the script. I'll make the header comment say "[-e COMMANDS...]" at the end. Without the separator there is nothing to diagnose beyond a short argc, so that case just returns 2.

The reload step now runs only when vxsim exited 0, and its result replaces ok instead of being and-ed in, which is equivalent because ok is already true there. If the run failed, saved.scn is probably missing or partial, and a second complaint would only bury the first. I'll also pull the kept-save comparison out of the kept != "-" branch. With "-", the saved path becomes "--saved.scn", which probably never exists, so behaviour should stay the same while the code gets flatter. The <algorithm> include goes away with std::find. The e2e helpers readAll and makeTempFolder become inline in their header, which now pulls in the TestRoot and MakeTempFolder headers. That probably lets this driver use them without linking the e2e source. The CMake road definitions still need a look so each drops "--" and passes -e last.

A test should cover a road with several commands, a road with none, and one with -e first. Each should produce the same transcript and save as before. A road where vxsim fails should report the exit status without a reload mismatch.